The debug window can be opened, but it stays static while the pointer moves over the aligned view. It should trace the output point under the pointer: list how that point maps back into each source image, and show each image's colour at that point as text and as a swatch. It should do this only when the window is visible and a field of view is set, and never during a pan. Without this there is no way to check the alignment of a single point by eye.

Today AlignedPaintBoxMouseMove updates the status text with the output image size. The DebugForm already has ImageDataMemo, three per-image rgb memos and three pixel swatches, but nothing fills them on pointer movement. The fix belongs in the mouse-move handler. When DebugForm is visible and ws_.HalfFOV is non-zero, I call the point-inspection routine from align/point_inspector.h with the slots, master geometry, output view, output bitmap size and the pointer position. I put its listing into ImageDataMemo, each image's colour text into its memo, and each image's rgb as a background style on its swatch. The mapping maths stays in the inspector rather than in the form, so the form only displays its results.

There are edge cases. With no field of view the memos must be left untouched. A pan must also write nothing. I need to check how the existing handler handles panning, probably by returning early while ws_.Panning is set, so that the trace is never reached during a drag. If it does not, I have to add that guard.

In the test I load two flat bitmaps, open the debug window and check that its control-point listing starts with the first file name. Before a field of view is set, a move must leave a sentinel text in ImageDataMemo. After setFOVDegrees(60) and Recalculate(true), a move must write a listing that starts with "Output Point, relative to Top-Left of view box", and the third rgb memo must end with "B 3  255". Finally a left-button press followed by a move must leave the sentinel in place. The test needs the QPlainTextEdit header.